The preset bank tests and the preset browser tests each define their own test-only file streams that simulate write failures. One kind runs out of space part way through a write, as on a full disk. The other refuses to open a file for writing, as on a read-only medium. The two copies are near-identical but carry different names, and they can drift apart as either test file changes. The goal is a single definition of these failure streams that both test suites share, so that "full disk" and "read-only medium" mean the same thing in every test.

Right now the preset bank test file declares `FailingFileStream`. It keeps a static `budget` of bytes, passes through only as many bytes of a write as the budget still allows, and sets `statusError` when a write is cut short. The same file also declares `ReadOnlyMediumStream`, which forwards read-only opens to `FileStream::open` and, for any open with `fileWrite`, sets the handle to `invalidHandle` and flags an error. The preset browser test file carries the same two classes, with the full-disk one named `FullDiskStream`. The write logic in the two full-disk classes is identical, so the only real difference is the name and the comment.

Rather than have one test file include the other's internals, I'll move both classes into a shared test header. Both test files can then include it next to `scratch_folder.h`. I'll keep the browser's name, `FullDiskStream`, because it says what is simulated. `FailingFileStream` only says that something fails. `ReadOnlyMediumStream` keeps its name, since both files already agree on it. In the bank test this means `FailedWritesLeaveTheBankAsItWas` switches to `FullDiskStream::make` and `FullDiskStream::budget`, and nothing else in its logic changes.

Because `budget` is a `static inline` member, it has one instance per program whether the class lives in a header or a source file. That matters if both suites end up in one test binary. With two copies there were two independent budgets. With one there is a single budget, so each test must still put it back to `INT64_MAX` after use. The bank test already does this right after the append or delete call. I'll keep the header small and self-contained, with only the includes for `FileStream` and the standard headers that `std::min`, `std::max` and `std::unique_ptr` need. The classes should probably sit outside the anonymous namespaces the test files use, or in their own. If other test files have their own copies of these streams, they still need a look.

No new behaviour needs a test. The existing tests are the check: the bank's failed-write cases should still show that the file keeps its size and bytes, and `BankThatCannotBeWrittenIsStillShown` and the browser's "no user preset is lost" test should keep passing against the shared definitions.